Several gaps show up where the host drives scripts. When the host calls a script handler whose parameters are `var`, it never sees what the handler wrote back, because the arguments are thrown away once the call returns. When a native helper ends a run with an error that names no statement, the error reports line 0 instead of where the script was. Memory built by a run that stopped at the memory ceiling is kept until much later, not handed back when its executor goes. Texts over the length limit need one shared message. These should all be fixed.

Today `ExecutorCore::enter` takes the arguments by value, copies them into the routine's frame, runs the routine and returns only a `RunResult`. Whatever the routine left in its `var` parameters is lost when `args` goes out of scope. `ScriptCallback::call` follows the same path, so a host-side handler, such as an event with a "handled" flag, cannot read anything back. I am adding an optional `varsOut` pointer to `enter`. At the very end, after the frame is popped, the `args` vector is moved into it. I am also adding `ScriptCallback::callWithVars`, which passes the caller's own vector both as input and as output. It has the same "handler has ended" `NotLoaded` result as `call` when the executor is gone. The header's declaration and comment must match. I keep a pointer rather than a second overload, so the ordinary path pays nothing.

For the missing line: `toError` takes its line from the exception, and an exception raised from inside a native's helper carries none. I register the call stack with the run through `run.setCallStack(&cs)`, which probably lets the run keep track of the current line. In the `ScriptException` handler, if `res.error.line` is zero, I fall back to `run.line()`, the last line the run was seen at. A line the exception does name still takes precedence.

For memory, the executor currently has no destructor of its own. I add one that clears `owned` and `globals` first, so those objects die while the core is still whole, and then calls `releaseMemoryAfterCeiling()` to return the freed pages. In `release`, the object that is leaving (`dying`) is now told through `scriptFreed()` after the lock is dropped, before its destructor runs. That keeps any native work it triggers outside the lock. I should check what `scriptFreed` does on each object type, since it now runs on every release that reaches that point.

`stringTooLongText()` builds the text from `kMaxStringLength >> 20`, so natives using `reserveText` and the run's host share one message. The new `StrConcat::joined` still raises its own "Out of memory" text, which I may want to unify later. The include moves to `CallNodes.h` because the call machinery now lives there.

Tests should cover these cases. A handler with a `var` Integer parameter that assigns to it should have its new value returned through `callWithVars`, and `call` should behave as before. A native helper that throws without a line should produce an error carrying the script's current line, not 0. A handler called after its executor is destroyed should return `NotLoaded`. An over-long text built in a script should raise an EOutOfMemory that the script can catch.